Parts of the code don't match the project's formatting style. Examples are a long std::to_chars call in Number that is wrapped at an awkward spot, and the pointer list in ParseScanLog whose columns don't line up. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In Number, the to_chars call is split after the first two arguments, with the ternary on its own continuation line. The formatter prefers to break after the "=" and keep the whole call on one line. In ParseScanLog, the numbers array of eleven optional pointers is laid out four to a row, but the columns are padded unevenly: &r.ElevationDeg and &r.HpbwAzDeg lack the padding that their neighbours get. The fix is purely cosmetic. I'll realign the initializer into columns and rewrap the to_chars call. I won't reorder anything, because the order of the pointers has to match the field indices f[3 + i] that the parse loop reads. Moving an entry would silently break parsing. Reformatting by hand in a different style would just be undone by the next formatter run, so I'll take the tool's output as it is.

Other files need the same pass: the fuzz harness, the cross-scan Conclude, the Y-factor header comments, the main lambda setup, and the simulated-telescope test, including its include order. No test should change its expectations. The existing parse tests and the round-trip fuzz checks should keep passing unchanged, which confirms that only whitespace moved.